Two things are missing in the Qt binding of our form controls. First, a text box cannot be multi-line. Every Textfeld becomes a single-line edit, so the exchange-rate window's Text1, which is meant to show many rows read-only and scroll both ways, cannot show its lines. Such a box should show its CR LF lines one under the other, honour its scroll bar setting, wrap when it has no horizontal bar, and report typing through Change.

Second, the program cannot close its own window. When there is no internet, Kurse has no proper way to close the window and end the program. Closing from code should fire Unload just as a user's close does.

Right now Erzeuge maps every Textfeld to a QLineEdit. Verbinde and Aktualisiere only know the QLineEdit path, which covers text, cursor, alignment and read-only. The Textfeld control is getting MultiLine and ScrollBars properties, with scroll bars given as Bildlaufleisten Keine/Horizontal/Vertikal/Beide. The binding has to act on both. Kurse also currently closes through its own Schliessen callback, which nothing in the binding wires up. The Formular is gaining Schliesse and a Schliesser hook, so the binding needs to fill that hook.

For a multi-line box I'll create a QPlainTextEdit instead of a QLineEdit. A QTextEdit would bring rich text, which the control never holds. A plain edit keeps toPlainText a faithful copy of the text. The one real mismatch is line endings: the control holds CR LF, the widget holds LF. I'll add two small conversions. Going to the widget, CR LF becomes LF first, then any lone CR becomes LF, so no line ending is doubled. Going back, every LF becomes CR LF. Because the widget only ever holds LF, the round trip is stable. A control text with a lone CR comes back as CR LF, which I accept.

In Verbinde I connect textChanged to a lambda that writes the converted text into tf->SetText. I'm relying on the existing convention that the program's own writes happen with signals blocked, so any textChanged that arrives comes from the user. That assumption should be checked against how Aktualisiere is called. If setPlainText ever fired unblocked, SetText would echo back and Change would fire twice. In Aktualisiere I compare toPlainText against the converted text before calling setPlainText. That avoids resetting the cursor on every refresh. It also avoids an echo when the control already matches after the user's own keystroke.

Scroll bars map straight across. Horizontal or Beide turns the horizontal bar on, Vertikal or Beide turns the vertical bar on, using AlwaysOn and AlwaysOff. Without a horizontal bar the lines wrap at WidgetWidth; with one they don't wrap. Locked maps to setReadOnly. Each setter is guarded by a comparison, as the line edit path already does. I'm not giving the plain edit a cursor-position binding here, since SelStart is only wired for single-line boxes.

For closing, the binding's constructor sets form_.Schliesser to close fenster_. The destructor clears it next to the other hooks, so a later Schliesse is a no-op rather than a dangling call. Going through QWidget::close means the window's existing close handling runs, so Unload fires with Cancel just as for a user close. Closing the last window then ends the application by Qt's usual rule. Kurse's Schliessen member goes away. Form_Load calls Devisenkurse.Schliesse, the Kurse tests set Devisenkurse.Schliesser directly, and the script harness drops its empty Schliessen.

The tests should pin down several things. A text set with CR LF shows as two blocks joined by LF. Typing Return and then "x" yields CR LF in the control, with exactly one Change per key and no echo. A locked box ignores typing. Schliesse with a cancelling Unload leaves the window visible. Schliesse from inside the running event loop hides the window and lets exec return 0, with Unload seen twice overall. A timer guard should exit with a different code, so a hang turns into a failure.